The live show tests do more than test the live show. Besides timing, pausing, jumping, reloading and failure messages, they check the exact window title text, including the time format and the "paused" and "error" words. They also count dark and light pixels in the band drawn over an error frame. That ties these tests to how the info overlay formats and draws things, so a change to the overlay breaks tests that are about something else. The tests should stick to live show behaviour and drop their private copy of a pixel-counting routine.

The fixture in this test file has its own `pixels` helper. It walks the top-left width by height block of the last captured frame and counts how many pixels pass a predicate. Two tests go beyond the show's own behaviour. The pause test compares `show->title()` against "show.txt  " plus `infoTimeText(paused)` plus " paused". The reload test does the same with " error", then counts pixels in a 160 by 10 strip: more than 1200 whose red channel is below 0x80, and more than 20 whose blue channel is above 0x40. Those expectations depend on the overlay's text layout and on how it dims and draws the band. They are the only reason the file includes `player/info_overlay.h`.

I plan to drop the title assertions and the band pixel counts here. The parts that really belong to the live show stay: the paused time doesn't advance, unpausing moves it on by 256, reload reports "line 5: component 'nobody' doesn't exist", the frame holds the last good yellow, and `player()` becomes null. Title formatting and how the error band looks are the overlay's business, and those checks probably belong in its own tests, which I still need to look at. Once they are gone, the info overlay include has no use left in this file.

For the overlay toggle check I still need to count pixels. So I'm not keeping a second copy of the loop in the fixture; I'll call a shared `countPixels(last, 0, 0, 40, 12, light)` that takes the frame and an origin. I need to confirm that it exists in the support code, or add it there, with the same semantics: the count over the rectangle of pixels for which the predicate is true. The thresholds stay the same: more than 10 light pixels with the overlay on, none with it off.

The includes need tidying too. `<thread>` can go if nothing here sleeps or spawns threads, and `<chrono>` should be there for whatever duration types the file uses. I'll check both before building. The remaining tests should still pin down pause, seek, the start time given as seconds (33 seconds becoming 1:2:0), reloads at the same time, and the last good frame standing still on error. None of that should depend on the exact text in the title bar.